Our process helper can only start a child that shares the caller's standard streams, and it waits for that child. That covers tests that need a second process. It does not cover end-to-end tests that run the built program the way a user would and check its exit code and what it printed. It also does not cover commands that read a system tool's output. Tests also need a way to end a misbehaving child at once, such as a fake server that hangs. We need both, on Linux and on Windows.

Today the header offers `current_executable`, and `spawn_process` returns a `ChildProcess` that the caller can only `wait()` on. That child inherits our standard input, output and error, so nothing it writes comes back to us as data, and a stuck child can only be waited on. On both platforms `spawn_process` builds the environment and the argument line inline. A second entry point would have to copy that work. Instead I'll pull it into shared helpers: `start` with optional posix_spawn file actions on Linux, and `environment_block`/`command_line` on Windows.

I'm adding a blocking `run_process` that returns the exit code together with the standard output and error as byte strings, and leaves standard input empty. It has to be a separate function because a `ChildProcess` that carries pipes would push the draining problem onto every caller. The risky part is reading both pipes. If I read stdout to its end before stderr, the child can fill the stderr pipe and stall, so the two need to be drained at the same time. On Linux that means polling both pipes; on Windows, a drain thread per pipe. Pipe ends should be close-on-exec on Linux, so the child sees only its own redirected copies, and the parent must close its write ends or reads never reach end-of-file. If the program fails to start, the caller gets the OS error itself rather than an exit code. `kill()` sends SIGKILL or calls TerminateProcess, and `wait()` still reaps the process afterward.

Tests should check that large output on both streams does not deadlock, that the exit code and output bytes come back exactly as written, and that stdin reads as empty. A missing program should produce an error. `kill` followed by `wait` should also be covered.